RSA decryption with PKCS#1 type 2 padding still makes decisions on secret data: it measures the decrypted value's bit length, and it branches on padding and session-key checksum results that have not been explicitly released as public. The decryption path should depend on secret octets only where the result is revealed anyway: the verdict, the length and the checksum outcome. Leftover output from a rejected result should also be wiped.

Today qelPKCS1Unpad rejects any number whose qelBigNumBitLength exceeds 8·k, for both block types. For type 1 the value is public, but for type 2 it is the decrypted value, which is below the modulus anyway. Measuring its bit length leaks its leading zeros, so I keep that check only for blockType 1. Whether a type 2 value below the modulus always fits the k-octet buffer conversion still needs a look. In unpadType2 the standard and legacy masks are built without branches through maskIfZero, but then the code branches on them and on sep directly. The caller learns the verdict, the choice between the legacy 19-octet form and the standard form, and the length in any case. So I pass legacy, the combined verdict and sep through qelCTDeclassifyValue before they pick the data pointer and length. That makes the release explicit for the constant-time tooling, instead of rewriting selection and copying as masked loops.

The RFC 4880 checksum comparison in rsaDecrypt also branches on secret octets. I am moving it into a shared helper that zeroes the two checksum octets, releases only the comparison result, and wipes the key on a mismatch. rsaDecrypt will also wipe the output when the result is too large or shorter than 3 octets. Tests should cover malformed type 2 padding, the legacy path, a length query with no output buffer, a checksum mismatch that wipes the key, and type 1 still rejecting an over-wide value.